The options tests check the demodulator hand-off with a single hand-built case. That case only shows an AFC range of 999 being clamped to 300 and ATC being turned off, so most stored settings are never followed from the file to the demodulator. Every settings case the tests read, good or bad, should also confirm that the loaded AFC range and ATC setting arrive unchanged in the demodulator's configuration. A few data rows that add nothing the neighbouring rows don't already cover should go, and the file's header comment should describe what is actually tested.

Right now `storedOptions` loads each ini row through `mmtty::loadOptions`. It checks whether problems were reported and whether the result equals the defaults, and for kept rows it checks the round-trip write and read. Separately, `optionsReachTheDemodulator` builds an `EngineOptions` by hand with `afcRangeHz = 999` and `atc = false`, runs `mmtty::applyOptions` into a `dsp::RttyConfig`, and expects 300.0 and ATC off. So the link between loading and the demodulator is tested with one value that `loadOptions` itself would never produce, because the "afc range too wide" row shows the loader rejects it.

I want that link tested on the options the engine can really end up with. The simplest place is inside `storedOptions`, right after loading and before the early return for rejected rows. That way every row, accepted or fallen back to defaults, goes through `applyOptions`, and I compare `c.afcRangeHz` against `double(o.afcRangeHz)` and `c.atc` against `o.atc`. The cast matters because the option is stored as an integer and the config holds a double. Once this is in place the standalone test is redundant and I can drop it, both its slot declaration and its body. One thing I give up is a direct check that `applyOptions` clamps an out-of-range value. The loader keeps such values out, but whether `applyOptions` still needs its own clamp, or a test for it elsewhere, is worth a look.

While I'm here I'm trimming two rows. The "level" row (`TxLevel=55`, accepted) only shows that one more field loads. The "level negative" row still covers rejection for that key, and other accepted rows already cover the round trip. In `windowChanges`, the "nothing" row (change 0, base options, nothing modified) adds little next to the rows that each alter one thing and check the resulting `shared` and `options`. The header comment should stop claiming the file tests the options' effect on the demodulator as a separate topic. It now lists the settings file, the window's changes and the CW ID, with the demodulator check folded into the settings-file test.

With the change, each `storedOptions` row should pin down three things. The problems flag and the defaults equality must still hold. The config produced from whatever was loaded must carry the same AFC range and ATC flag. Kept rows must still round-trip. That covers "atc off" reaching the demodulator as false, and the rejected-ATC and too-wide-AFC rows handing the defaults on.